The update wizard lets the user type in or pick a zip folder whose name has characters that Windows-1252 cannot represent, for example Polish letters. The configuration file stores those characters as "?", so the folder cannot be found at the next start. Such a name should be refused where it is entered, and the error should name the offending characters. Names that the code page can hold must still be accepted.

Today AnsiCodec::Encode looks up each character in Tables().FromUnicode, and a character the code page lacks comes back as '?'. Nothing reports this to the caller, so the wizard cannot tell that a folder path will be damaged when it is written. I want a way to ask in advance whether encoding keeps every character. The simplest check walks the text and looks up each character in the same table Encode uses, so the answer cannot drift from what Encode actually writes. The edge case is a real '?' in the text. It maps to '?' legitimately, so a literal '?' has to count as encodable, and only a mapped '?' for some other character counts as a loss.

The wizard's folder page probably needs to use this check on the typed path before Next and on the path chosen in the folder dialog. On refusal it should show an error that names the characters the code page cannot hold. That still needs wiring and a look. The test should cover several things. "Łódź" is refused, and the message names Ł and ź but not ó. The ini file and the session stay unchanged. A dialog choice is refused and the field keeps its old text. "Città-€uro" is accepted and stored.